Taking a pooled SQLite statement from a cached entry is written out twice: once in the core's native-statement path and once in the session's statement path. The two copies can drift apart. Both callers should share one behaviour: reuse an idle statement if there is one, otherwise prepare a new one.

Right now `Core::nativeStatement` and `SessionImpl::sqlStatement` each check `entry->idle`. If it is non-empty, they pop its last statement. If it is empty, they call `prepareSqlite`. The two copies already differ in small ways. The core version tests for empty first and prepares from the raw `sqliteSql` argument. The session version tests for non-empty first and prepares from `entry->translation.sql`. I want one helper on `Core`, next to `prepareSqlite` and `release`, that takes a `CachedStatement&` and returns either an idle statement or a freshly prepared one. Both callers then pass its result straight into `makeSqlStatement`. `Core` is the right owner because it already prepares statements and takes them back, and the session reaches it through `core_`.

The helper always prepares from `entry.translation.sql`. For the native path that is only equivalent if the entry that `native()` returns stores the same SQL text. That is probably true, but I still need to check it before relying on it. The helper keeps last-in, first-out reuse from the back of `idle`. A test should pin down two things. First, a statement released to an entry is handed out again on the next request, on both paths. Second, an empty pool yields a new, working statement. The header declaration needs adding too.